On the fork's upper model, the brake lever at each end of the handlebar sits well inboard of the grip and is not attached to anything. It should hang from a clamp on the bar and run out alongside the grip, so the bars look believable in close-up detail.

In fork_upper_qm, each side draws a grip tube from gp − sx·0.2 to gp + sx·0.15. When coarseness < 2, it then adds one alloy box as the lever, centred at gp + (−sx·0.38, 0.02, −0.16). That puts it further inboard than the grip's inner end, and slightly above and behind the bar. Nothing joins it to the bar, so it reads as a floating stick rather than a brake lever. It mirrors correctly through sx, so the problem is placement, not side handling.

My fix stays inside the same coarseness gate. First I add a small black perch box on the bar, just inboard of the grip at −sx·0.27, as the clamp. Then I move the alloy lever out to −sx·0.05 so it lies along the grip, dropped slightly, at z −0.13. I keep the lever's dimensions and only reposition it. I use a second box rather than a tube because add_box is already what the lever uses. I still need to check whether add_box's size argument is a full size or a half-extent, so the perch actually touches both the bar and the lever. Coarse levels (2 and up) should still get neither piece. A test should check that both sides of a fine model gain the perch and the lever, placed symmetrically about x = 0, and that coarse models are unchanged.